The figure lines the tests print ("[figures] …", "[soak] …") come out late or not at all when a run is cut short or killed, and they interleave badly with error output. Every such line should reach the output as soon as it is written. The soak test's traffic is also heavier than it needs to be to exercise the engine. It should produce a more moderate load. Its closing summary should also say how long it took, once traffic stopped, until every file had been acted on, so that recovery speed can be tracked alongside lost and duplicated counts.

The figure lines and the soak banner all end with a plain "\n" on std::cout. The "traffic failed" message ends the same way on std::cerr. Because std::cout is buffered, a test that hangs in WaitUntil, or a run that a harness kills on timeout, can lose text that was already composed, which is exactly when I want it. The soak banner with the seed matters most here, since TAVREN_SOAK_SEED is the only way to repeat a failing run. Ending each of these lines with std::endl flushes at the point of writing. These are a handful of one-off lines per test, so flushing costs nothing. I am doing the same in the limits tests' figure lines, so all these lines behave alike.

The soak traffic comes from three producer threads. Each runs Step on a random lane and then sleeps a random number of microseconds below 2000. Content sizes one file in sixteen at 200'000 bytes and otherwise anything under 4000. That is more volume than the test needs to prove exactly-once handling, and it probably stretches the settle wait and the whole run more than it helps. I am moving the large case to one in fifty at 100'000 bytes, the ordinary case to under 2000, and the sleep to under 4000 microseconds. The large files still appear, so the path that handles big content is still covered, just less often. I am leaving lane count, producer count, duration and seed handling as they are, so a given seed still means something comparable within the new shape of traffic. It does not reproduce the old byte stream, though, because Content draws random numbers differently.

For the new figure, I take a steady_clock timestamp right after the producers are done and just before WaitUntil(settled, 60s). I store the elapsed milliseconds into a settleMs declared outside the doc's scope, so the summary after the block can print it. I measure only up to the point WaitUntil returns, not including the 4-second pause that checks for late duplicate actions, since that pause is fixed. If settling times out, settleMs will be about the 60-second limit. The EXPECT already reports the failure, and the number then just shows that the limit was hit.

The limits file gets the same treatment for its stop/start cycles. CycleFigures gains shutdownMs, timed around doc.Shutdown(), and settleMs, timed around the WaitUntil that waits for resources to return to the baseline. ExpectNoLeaks prints both. Both are fields in the figures struct, so they fit the existing way results flow out of StopStartCycles.

None of this changes what the tests assert. Lost, duplicated and wrong-content counts, thread peaks and resource baselines are checked exactly as before. What to confirm is that the soak still passes under the lighter load and that the summary line shows a plausible settle time. Figure lines should also appear promptly, even in a run stopped partway.